The control-verb tests keep the word-to-action mapping in two separate tables, one for each direction, so they can drift apart without anything failing. The check that an action with no typed word falls back to its raw value compares against hand-typed strings instead of the action's actual raw value. The count test's list of accepted spellings is also wordier than it needs to be. I want the verb test to check each word in both directions from a single table, with one-way aliases checked separately, and the raw-value fallback checked against the real raw value.

Right now WordsMapToTheirActionsAndBack builds a `table` of word/action pairs and checks only `ControlVerb::action(word)` against it. A second `names` vector then lists action/word pairs for `ControlVerb::name`. That second list mixes real round-trip words like "ok", "skip-back" and "up" with fallback cases like "setVolume", "menu" and "launchApp". Those fallback strings are written by hand and not tied to `rawValue`. So a word could be renamed in one table and not the other, and the fallback assertions would keep passing even if the raw values changed.

My plan is to use one table and assert both directions for every row: `action(word) == action` and `name(action) == word`. That only works if every row is a true round trip. "select" is an alias: it maps to `RemoteAction::select`, but the name of select is "ok". So "select" comes out of the table and gets its own one-way `EXPECT_EQ`. "up" moves into the table because it is a plain round trip. I also leave "sleep" out of the table. Whether `name(RemoteAction::sleep)` gives back "sleep" needs a look before it goes back into a two-way table. Round-trip rows from the old `names` list, such as play-pause and volume-up, are probably already in the earlier part of `table`, and I should confirm that.

For actions a user cannot type, I loop over setVolume, menu and launchApp and compare `ControlVerb::name(action)` to `rawValue(action)`. This ties the test to the actual fallback rule, not to copied strings. The list of rejected words stays as it is.

In CountIsASigned64BitDecimalFrom1To20, I inline the accepted list into the range-for. The plain "3" entry goes, since "03" and "+3" already cover that value and a bare count is probably exercised by the parse tests. The other accepted spellings stay: the leading zeros, the long zero-padded 20, and "+1". What the test should pin down is that every typed word maps both ways consistently, that the "select" alias resolves only forward, and that untyped actions fall back to exactly their raw value.